The parameterized read-buffer tests for the HTTP client build their response bodies when the test values are declared. That means every process running this test binary, even one that only lists tests or runs a single unrelated test, generates several megabytes of pseudo-random and compressible text up front and then copies it around. The bodies should be produced only when the matching case actually runs. Each case should still be identified by its name, and it should still send exactly the same bytes with the same buffer sizes as it does today.

Right now each ReadBufferCase holds a std::string content, and the INSTANTIATE_TEST_SUITE_P call fills it by calling pseudo_random_bytes or compressible_text inline. Those arguments are evaluated during static registration. The largest body is 4'000'000 bytes of text, and two others are 3'000'000 random bytes. Because ::testing::Values copies its arguments into the generator, the data is built and probably copied more than once in every test process before main does anything. PrintTo already keeps gtest from printing the bytes, so the remaining cost is building and copying them.

I want the case to describe its body instead of holding it. The case will store a plain function pointer plus a size and a seed, and the test body will call it to get a local const std::string. I choose a raw function pointer over std::function or a lambda member so the struct stays a simple aggregate, cheap to copy and usable with brace initialization in Values. I need two thin adapters with one shared signature. random_content forwards size and seed to pseudo_random_bytes. text_content ignores the seed, because compressible_text takes only a size. The gzip cases get seed 0, which has no effect. The cases have to be regenerated with the same sizes and seeds as before (300'000 and seed 7, 3'000'000 and seeds 8 and 9, 4'000'000 and 200'000 for text), and the same buffer sizes, so the test coverage does not change.

Inside the test, every use of param.content becomes the local content: the write_file call and the same_bytes comparison against read_body. The comparison must run against that exact string and not a fresh regeneration. That matters little, since both generators are deterministic, but it avoids doing the work twice. The after-the-end read check stays as it is.

There are no new behaviours to test. The five instances should keep their names (OneByte, Small, LargerThanTheSpill, GzipSmall, GzipOneByte) through the name generator lambda, and each should still check byte-for-byte equality. One thing is worth checking: the two adapter functions should live in the same anonymous namespace or static scope as the helpers around them, so they do not leak as external symbols. Whether that scope exists probably needs a look.